The report preview is awkward to zoom and page through. Zoom can only be picked from the fixed list, so there is no way to type a percentage. Ctrl+wheel and the usual zoom-in and zoom-out keys do nothing, and the wheel stops at the end of a page instead of moving on to the next one. The combo also never shows the actual percentage. Saving trusts the chosen filter over the file name, so "报表.pdf" can end up as something else. After a page-setup change the view can briefly still point at pages that no longer exist. The preview should behave like other document viewers.

Today the zoom combo in buildToolBar is a fixed, non-editable list wired to onZoomChosen through activated, so the only zooms available are the presets. Nothing in the form handles wheel events, and nothing binds the standard zoom keys. updatePage pushes m_zoom into the view but never writes it back to the combo, so a zoom that did not come from a preset has no visible number. I also need to follow PreparedReport's move from report/render to report/prepared in the include.

I want typed zoom to reuse the existing combo rather than add a separate spin box. I make it editable with NoInsert so typed values do not pile up as new items, and I handle the line edit's editingFinished in a new onZoomTyped. If the text matches an item, such as a fit mode, it goes through onZoomChosen as if it had been picked. Otherwise I strip a trailing "%", parse the rest as a double and, if it is positive, call setZoom with percent/100. Bad input calls updatePage so the current zoom is shown again. In updatePage I write "N%" into the edit text only when m_fit is FitMode::None and the line edit is not modified, so I do not overwrite what the user is typing. That is why onZoomTyped clears the modified flag first.

For stepping, zoomBy multiplies m_zoom by 1.25 to the power of the steps, so in and out are symmetric. The zoom-in and zoom-out actions are added to the dialog so their shortcuts work anywhere in it. They take the platform bindings plus Ctrl+= and Ctrl+_, because on many keyboards plus and minus need shift. They are disabled when pbZoom is not among the preview buttons.

Wheel handling goes through an event filter on the scroll area's viewport. Ctrl+wheel zooms only when pbZoom is offered, but it is consumed either way so the page does not scroll unexpectedly. A plain wheel turns the page only at the scroll limits. Scrolling down at the maximum with a next page available moves to it and scrolls to the top; scrolling up at the minimum on a later page moves back and scrolls to the bottom. Every other case falls through to normal scrolling, and a zero vertical delta, as from horizontal trackpad motion, is left alone. One edge case needs a look: setting the scroll bar to its maximum right after setCurrentPage relies on the view having already resized to the new page.

In applyPageLayout, PrepareReport rebuilds the pages while the view still holds a pointer to the old page and highlight. I clear the view with setPage(nullptr, nullptr, m_zoom) before preparing so it cannot paint freed data if it repaints mid-way.

In onSave, the extension now decides the format. formatOfFileName is tried first, and it needs to exist in ExportActions. An Excel result is dropped unless pbSaveToXLS is offered. A ".rmp" name always saves the prepared report. Only when the name says nothing, or names Excel without its button, does the selected filter decide, and failing that ".rmp" is appended. Tests should cover typing "120" and "120%", garbage text restoring the shown zoom, Ctrl+= and Ctrl+wheel changing the zoom, the wheel crossing pages at both ends, "x.pdf" saved with another filter producing a PDF, and "x.xlsx" without the Excel button falling back to the filter.